The soak tool's toggle loop rolls its own inline linear congruential generator to pick which node to flip. The other test and hardening code has shared, seeded random and signal helpers. The soak tool should use those same helpers, and the shared test headers have been regrouped into signal and support folders, so its includes need to follow.

Right now toggle() keeps a std::uint32_t seeded with 12345. Each pass it steps that value with the 1664525/1013904223 recurrence and indexes shared.nodes with (pick >> 8) % size. That is the same kind of hand-rolled generator the NoiseFilterNode tests are dropping in favour of SeededRandom. Keeping a private copy here means two generators to reason about. The shared SeededRandom, already used by noisySpeech as signal::SeededRandom, has a below(n) call that gives an index in [0, n), which is what I need.

I'll construct sonoloom::signal::SeededRandom with the same 12345 seed. I'll pass the node count to below() cast to unsigned. The sequence of picked nodes will probably differ from today's, which is fine for a soak run, but it stays reproducible from the seed. It's worth checking that below() copes with the node count chosen by --nodes. The includes move to signal/SeededRandom.h and support/BlockSignal.h, matching the other tools.